When a table save fails today, the only thing callers get back is a Japanese message string. Tests and benchmarks can only grep that text, and code has no way to tell which failure happened: a safety copy that could not be made, a folder that refuses new files, or a plain write error. The message also always says the original file is still there, even when no original existed. Save failures should carry a machine-readable cause. The user-facing message should be built from that failure, and it should mention a kept original only when there really was one.

Right now saveBytes and the functions built on it (saveTableLines, saveCustomerLines, writeCustomerTable, saveMasterTable) return a SaveResult that holds an error string from saveFailureMessage. That text contains "元のファイルはそのまま残っています" whether or not the file existed beforehand. There is also a fallback to writeInPlace: when QSaveFile cannot open, the target exists and is writable, and its folder is not writable, the file gets truncated and rewritten directly. I am replacing SaveResult with a Status that carries a Failure. The Failure records a Cause and an originalKept flag, which saveBytes takes from whether the path existed before the write. failureMessage turns a Failure into the old-style text. I am also dropping the in-place fallback. A folder that exists but refuses new files now reports FolderRefusesNewFiles instead of truncating the real file, so a save can no longer leave the only copy half-written. Every other open, write or commit failure reports WriteFailed, with QSaveFile's errorString as the detail.

Each caller has to move to the new type. In this benchmark file, BM_ScheduleWriteOnce, BM_CustomerTableWrite, BM_CustomerLinesWriteOnce and BM_HistoryWriteOnce hold the result as kivora::Status and pass kivora::messageOf(result) to SkipWithError in place of result.error. The call sites stay short, and the benchmarks keep reporting readable text when a save fails. The headers, saveText and the other callers of SaveResult probably need the same pass, and I still need to check each one.

On the test side, the existing failure tests should check result.cause(). A backup folder blocked by a plain file should give SafetyCopyFailed, and a missing target folder should give WriteFailed. The test for the missing folder should still confirm that the message names the path. A new test should confirm that the kept-original sentence appears only when the file existed beforehand, and that the old contents survive the failed save.